The CALL and CALL_LONG handlers in the interpreter each carry an identical copy of the sequence that syncs state and sets up the call target, argument count and region before entering a call. The two copies can drift apart. I want a single shared path for both, with no change in behaviour.

Today, when the CALL handler does not take its inline path (the one that sets pc to ops plus region->callEntry and dispatches), it falls through to the same six steps CALL_LONG runs after its CHECKPOINT. Those steps are SYNC, set at from INDEX, load callTarget from pc->a, callArgc from pc->b cast to int32, callRegion from pc->p.region, then jump to enter_call. Keeping two copies of that means any later fix to the setup (for example, a different argc conversion) must be made twice. I'll move the block into one labelled tail placed right after CALL_LONG. CALL jumps to it, and CALL_LONG reaches it by falling off the end of its handler.

I'm using a label rather than a helper function or macro because the code jumps to enter_call and writes locals such as at, callTarget, callArgc and callRegion in the dispatch frame. A goto tail keeps that control flow as it is. One thing still needs checking: that HANDLER(CALL_LONG) really falls through into the next statement in every dispatch mode. If a build defines HANDLER so that each body is a separate case, or adds code at the end of each handler, the fallthrough could break. I'll add a short comment at the label. Existing tests that cover calls through both opcodes, including the non-inline CALL path, should still pass unchanged.